The kanji hint window can lose its content on window managers that count a drawn shadow as part of the frame. The client area shrinks until the animations no longer fit. Placing a window should keep the client at least as large as its content needs, whatever frame size the window manager reports.

Today `FramePlacement::apply` works out the client size by taking the measured frame margins `m_used` off the requested outer size. It then clamps each dimension to at least 1 and gives the result to the window. When a window manager reports wide margins, for example because it counts a shadow, a small outer size such as the hint form's leaves almost no client area. The kanji animations then get cut off. I could make `THintForm` inflate the outer size it passes, but it cannot know the margins in advance. So I'll let `place` take a minimum client size, store it in `m_minClient`, and apply it with `expandedTo` in place of the old clamp to 1.

The parameter defaults to 1×1, so existing callers keep the current behaviour. The stored value is also expanded to at least 1×1, so a zero or negative minimum cannot break the old floor. The `m_minClient` member has to start at 1×1 as well. `THintForm::ShowKanji` will pass the combined animation width and the first animation's height. A test should place the window with an outer size of 3×3 and a minimum of 40×30. It should check that the window size is 40×30 and that the frame still sits at the requested position.